Several sources are not laid out the way the project's formatter lays them out. Examples are a string concatenation in the incremental-restart test, a one-statement loop body, a long stream chain and a conditional initializer. Running the formatter rewrites these lines and clutters unrelated changes. These sources should match the formatter's output exactly, with no change in behaviour.

In the IncrementalRestart test RestartWithAnotherNodeNumberingSaysSo, the expression that builds the input deck wraps early. The "/elem\n" literal closes one line and test::elem(1, 1, 1, 4) starts the next, although the first call still fits within the column limit. The formatter packs each operand onto the line while there is room. Running it moves that first elem call up, and the remaining elem calls, "/forc\n", item and anal then reflow to match. The other places show the same drift. The single-statement for loop filling fileAt in checkNodes fits on one line. The AssertionFailure chain would rather keep its first insertions on the line of the call than break after the call. The ternary for line in mastersNotSlaves would rather break before ":" than after "=".

I do not hand-tune any of these. I let the formatter produce the layout so the next run leaves the files alone. Every token stays exactly as it is, so no test behaviour or message text changes. The existing tests passing unchanged is the only check needed, together with a formatter dry run that reports no further diffs.